Two kinds of odd value in a car file cause trouble. First, the power field (Potenza) does not survive a load and save. A value with extra decimals, a negative value, a value far out of range, or text such as "nan" or "-inf" comes back different after a save, and can keep drifting with each save. Whatever power a load produces should save and load again unchanged. Second, reading a base gas map into the caller's tables passes out-of-range RPM references, MAP references and map cells straight through. That map goes to the unit, so those values must be held inside the ranges the unit accepts.

Today LoadFromFile sets Potenza to the file's number times 0.01 with no rounding, no clamping and no handling of non-numbers. PowerToFile then scales by 100, adds 0.5 and truncates. So "1.5" loads as 0.015 but saves as 1, which then loads as 0.01. A negative such as -3 truncates from -2.5 up to -2. "nan" saves as 0, and a huge value is held at an end of the int32 range, so what was loaded and what comes back disagree. The asymmetric rounding alone breaks negative values even for clean inputs.

My fix is one helper that turns hundredths into a whole int32. It maps NaN to 0, rounds half away from zero with std::round, and holds values at INT32_MIN and INT32_MAX. PowerToFile uses it on power times 100. The load path also passes the file's value through it before multiplying by 0.01, so Potenza only ever holds what a save would write. I could instead fix only the save side, but then a loaded "1.5" would still sit in memory as 0.015 and differ from what a reload gives. The float precision near the int32 ends means the clamped value saves as 2147483600 rather than exactly INT32_MAX. What matters is that the second load equals the first.

For ReadGasMapFromFile, the read lambda stores whatever ReadIntKey finds into the rpm refs, MAP refs or map cells. A normal load of the record probably already clamps these per parameter. Here I clamp only when the key was actually read, using ids::RangeOfParam(p.number).Clamp, so a missing key still leaves the caller's value in place. The existing test that expects rpm[4] to stay 777 after a missing file should keep passing.

The tests should pin down several things. For each odd power text ("1.5", "-3", "nan", "1e30", "-inf"), the saved text must match the expected value, and reloading must give exactly the value first loaded. For the gas map, rpm references of 99999 and -4 must come out as 65535 and 0, a MAP reference of 300 as 255, and map cells of 70000 and -1 as 65535 and 0.